The single-instance tests write marker files into the real cache folder of whoever runs them when no runtime directory is available. That pollutes the developer's or CI user's home. The test run should keep its markers in a throwaway location of its own and leave the home directory untouched.

TestSingleInstance has per-test init and cleanup but no setup that runs once. The comment I'm adding says it: when there is no runtime directory, the markers fall back to the cache folder. Today that resolves to the user's real XDG cache, so each run leaves files in the home of whoever runs the suite. Changing the fallback in the production code would be the wrong fix, because the behaviour is correct for real users. The test only needs to control its own environment.

So I'll keep a QTemporaryDir as a member. In a new initTestCase I'll check that it is valid, then point XDG_CACHE_HOME at it with qputenv, using QFile::encodeName for the path. The directory lives as long as the test object, so it is removed at the end. The child processes the test starts probably inherit the environment. The asOrdinaryUser path still needs a look, in case a different user cannot read the temp directory.